Tests cannot reproduce a Secret Service that is missing or slow to activate. The private session bus used in tests always runs with the normal session configuration, so it may find desktop services. Tests need a bus that offers only chosen services and has a short activation wait. That way the keychain's handling of an unreachable service can be checked quickly and predictably.

Right now PrivateSessionBus has a single constructor. It starts dbus-daemon with --session, --nofork and --print-address=1, so the daemon reads the default session config. That config has the usual service directories and activation timeout, so a test cannot promise that no Secret Service gets activated, and it cannot keep the wait short. The keychain is about to remember an unreachable service per bus address, and I want to test that without waiting the full activation time.

I'll add a second constructor that takes a service folder and a start timeout in milliseconds. It writes a bus config into a QTemporaryDir member and starts the daemon with --config-file. That config listens in the temp dir, uses the given servicedir, allows everything, and sets service_start_timeout. If the folder is empty, the temp dir itself is the servicedir, so nothing can be activated. I'm not editing the system config or setting environment variables, because a generated file keeps each bus on its own. A shared start() helper holds the daemon launch code for both constructors. The temp dir has to be declared before m_daemon so that it still exists while the daemon runs. If the config file cannot be written, the bus stays invalid. Tests should check that a read with no service fails within roughly the timeout, and that later reads fail right away.